Several tests wait on fixed sleeps, such as 100ms, 300ms or 1500ms, before they act. On slow or loaded machines these tests flake, and everywhere else they waste time. Each test should wait for the condition it actually needs, within a generous time-out, so its results stay reliable. The Qt view tests' event-pumping wait should sit with the other shared waiting helpers rather than in the view fixture.

The view fixture currently defines `WaitUntil` and `Spin`. `WaitUntil` pumps `QCoreApplication::processEvents` and sleeps a little between calls until the predicate holds or the deadline passes. `Spin` is just `WaitUntil` on a clock. The web view test uses `Spin(300)` as a blind pause before it polls for painted pixels, which makes the pause redundant. The fix is to drop `Spin` entirely and move the Qt-pumping wait into a separate header. The fixture header will include that header, so view tests still get it as `test::SpinUntil` and the name stays distinct from the plain `WaitFor` used by non-Qt tests.

With `WaitUntil` and `Spin` gone, the fixture no longer needs `<QCoreApplication>`, `<QEventLoop>`, `<chrono>` or `<thread>`. The fixture header's declarations go too. Every caller has to switch to `SpinUntil` with the same time-outs. The other sleeps become waits on observable state: a request count, the gate server receiving a request, bytes on disk at both chunk offsets, or the main window being listed. A test should show that each wait fails cleanly on time-out rather than hanging.